A host such as the web page can learn what a waiting read asks, but it cannot learn how the last answer was judged. The game keeps only a bare right/wrong flag on the session and hands it out separately. The host needs to know which number was judged, who answered, how many tries remain, the right answer once attempts run out, and the points a game ends with. It should get all of this alongside each prompt, and never have to scrape it from the text.

Right now the one-player quiz builds a single Prompt from AnswerTo with defaulted attempt and player, and bumps asks.attempt on each pass. After each read it calls Judged(guess == problem.answer), which sets a Verdict on the Session. That verdict carries no guess, no player and no tries count. AwardPoints only writes a text and opens ContinuePrompt with nothing, so the points and the given-up answer are lost. I want the judgement to travel with the prompt instead, so I'm making AnswerTo take the attempt, the total tries and the previous Judgement. It will fill triesLeft as tries minus attempt, so the current try is counted. I'm adding a Judge helper that builds a Judgement from the optional guess. An empty guess compares unequal to the answer, so it comes out Wrong.

AwardPoints then takes the judgement and passes the outcome and points on to ContinuePrompt. The quiz rebuilds the prompt on every attempt from the last judgement. On the final attempt it sets rightAnswer before awarding. The existing quirk stays: a failed read leaves the old guess to be judged again. The two-player quiz probably needs the same threading with player and name, and that still needs a look. Tests should pin down triesLeft on each attempt, the guess and verdict carried into the next prompt, rightAnswer appearing only after the last attempt, and points of 5, 4, 2 and 1 on the continue record.